The struct that describes a demo cartridge (title, game code, the two CRCs, version, ROM size and save kind) is called DemoCartSpec, and every caller names its instance "spec". The name is vague: it reads like a requirements document rather than what the struct holds, which is how the generated ROM image and its save are laid out. We want the type known as DemoCartLayout everywhere it is used, including the ravdemocart tool, the tests and the benchmark, with the generated bytes unchanged.

Today `make_demo_rom` and `make_demo_save` both take a `democart::DemoCartSpec`. The ravdemocart tool fills one from its command-line options. `--title` is checked against `HEADER_TITLE_SIZE`, `--code` must be four characters, `--crc1` and `--crc2` are parsed as hex and capped at 0xFFFFFFFF, `--version` is capped at 255, `--size` must be at least 4096 and a multiple of 4, and `--save-type` goes through `parse_save_kind`. The tool then builds the ROM, converts its byte order and writes it, and writes the save if the save kind is not None. Several test fixtures and a throughput program build the same struct, usually setting only `romSize` and sometimes `saveKind`.

The problem is only the name. Every field in the struct decides where some bytes of the image end up or how big it is. The header CRCs sit at 0x10, the padded title at 0x20 and the game code at 0x3B. "Layout" says that directly, and "spec" does not. I will rename the type to `DemoCartLayout` and rename the local variables from `spec` to `layout` at the same time, so that call sites read consistently and no half-renamed code is left to puzzle over.

I could keep the old name as an alias of the new one for a while. I won't. Every caller I know of is inside this project, so a clean rename keeps things simpler than carrying two names, and a stale use anywhere will show up as a compile error rather than lingering. The declaration of the struct and the signatures of `make_demo_rom` and `make_demo_save` have to change in the democart header. Their definitions probably need the same change. Then every call site needs updating: the tool's `main`, the firmware/democart tests, the transfer fixture, the several `demo_rom` helpers, and the benchmark that loads a cartridge of a given number of MiB. I should also search comments and any documentation for the old name.

Behaviour must not move. No field is added, removed or reordered, and no defaults change, so the generated bytes should be identical. The save path derivation in the tool stays as it is. So does its condition on `saveKind != SaveKind::None`, and so do the error messages it prints when writing fails. Only the identifier used inside those checks changes.

The existing tests already pin what matters, so I will keep their assertions exactly as they are and only rename. One checks the 0x80 0x37 0x12 0x40 magic, the CRC bytes, the space-padded title and the game code. It also checks that the same layout gives the same ROM twice, and that a different title changes the bytes at 0x1000. Another runs the tool with `--order v64 --save-type eeprom2k`. It undoes the byte order and compares the result with `make_demo_rom` on a matching layout, and checks that the save equals `make_demo_save` and is 2048 bytes. If these still pass after the rename, that shows the header bytes they check are unchanged and the tool's output still matches `make_demo_rom` and `make_demo_save`. A full build shows that no use of the old name remains.